Today the installer fails to start whenever another program holds the file for a moment, for example an antivirus scan, and the failure comes back as a generic launch error. I want a brief hold waited out and retried before giving up. When the file is gone or has been refused as infected, the failure should say so. That way users see the real cause instead of a vague launch failure.

Right now run_installer sends Installing and calls start_process once. Any error code other than the user's cancel becomes kInstallerLaunch. So a start refused only because some other program has the file open ends the step at once. A file that was removed or quarantined also reads as an ordinary launch failure. I want the start wrapped in the same hold-retry helper the publisher check uses. The installer's run options then need their own hold-wait setting, so tests can shorten the wait. Building the wait into start_process itself would hide the timing from tests and from the download path, so I keep it at this level.

After the retry, the cancel code still maps to kInstallCancelled. Removed or blocked codes map to kInstallerBlocked, and everything else stays kInstallerLaunch. The header comment has to describe these outcomes. Tests should pin down three things: a held file is retried and then starts, a blocked code maps to kInstallerBlocked, and cancel still maps to kInstallCancelled.